Import batches are passed to and returned from the database as loose JSON objects. A misspelled key or a missing required field only fails at runtime, if it fails at all. Import batches should become a typed record with named fields. The import-history API must still return the same JSON for each batch.

Right now add_import_batch and merge_import_batch take a Json record. Required keys are checked at runtime against BATCH_REQUIRED, and helpers like exposure_total and is_empty_text handle absent or empty values. import_batches hands back raw Json that the route returns directly. The store guesses field by field, and callers such as this trash test build brace-initialised Json objects where any typo passes unnoticed. I want an ImportBatch struct with plain and optional fields. merge_import_batch should read the run from the batch itself, not take a separate run argument, and a batch without a run should never merge.

The library route then needs its own serialiser that gives every key in a fixed order and writes null for empty optionals. The route test should pin the exact dumped object, id and run_id included. This trash test only has to build the struct, with object_name and slug set to the same value, and set run_id so that deleting the run still removes its history.